The text-line publish check already warns when some slices have no local file and went unchecked. The HTML publish section does not. Its heading can say "未发现问题", and a platform row can say "切片都符合", while some slices were never looked at. The slice details summary also gives no unchecked count. A reader of the page can easily take an incomplete check as a clean one. The HTML section should state the unchecked count as plainly as the text line does, in the same wording. It should also limit "all conform" claims to the slices that were actually checked.

Today `publish_check_line` appends "N 张切片找不到本地文件，未检查" whenever `check.slices_unchecked > 0`, and the comment next to it gives the reason: "no problem" says nothing about slices nobody looked at. `publish_section` applies none of that logic. Its `<h2>` shows "未发现问题" when `points()` is zero. In `platform_items`, the branch for a non-empty `check.slices` with `slices_refused == 0` prints "切片都符合". `slice_details` counts `check.slices.size()` and the refused ones, and nothing more. So the page overstates what was verified.

I want one phrase for the unchecked notice, shared by the text line and the HTML heading, so the two cannot drift apart. A small `unchecked_text` helper in the anonymous namespace does that, and `publish_check_line` will call it too. In the heading I put the note in a `<small>` after the verdict, not in the verdict itself. An unchecked slice is not a problem found, so `points()` should not change. Still, the reader must see the note next to "未发现问题". That needs one style rule for `.publish h2 small` so it reads as a muted aside.

In the platform row, when slices were unchecked, I change the wording to "检查过的 N 张切片都符合", where N is `check.slices.size()`. That assumes `slices` holds only the slices that were actually read, which seems probable since the unchecked ones are counted separately. I'll confirm that where the check is built. If `slices` is empty, the existing "切片未检查" branch already tells the truth, so it stays as it is. The slice details summary gets a ", N 张未检查" clause after the refused clause.

While in `platform_items`, I also want to drop the file-local `limits_each_picture` helper. It duplicates knowledge of which `PlatformLimits` fields count as per-picture limits, and the limits struct is changing. `has_picture_limits` becomes "each-picture limits or a picture count". `limits_each_picture` moves onto the struct as a member. `takes_format` now treats an empty format list as taking anything, and an empty format as refused otherwise. The page should ask the struct rather than keep its own copy of that rule. Otherwise the row and `judge` could disagree about whether a platform restricts each picture. The result for the page is the same as the old local test: formats, bytes, min width, max width, max height, and not the picture count.

A few edge cases matter. With no unchecked slices, every output must stay byte-for-byte the same: no `<small>`, the same "切片都符合", the same summary. When there are both refused and unchecked slices, the summary shows both clauses, refused first. A platform with only a count limit still skips the per-picture row, because `limits_each_picture` leaves out `max_pictures`. I also need to look at other callers of the old `has_picture_limits` semantics and at `judge`'s new use of `takes_format`. Their output is unchanged for platforms that name formats, but I should check that.

Tests should cover these cases. First, a check with `slices_unchecked > 0` and no points: the heading contains both "未发现问题" and the unchecked phrase. Second, the row says "检查过的 N 张切片都符合" with the right N. Third, the details summary includes the unchecked count. Fourth, the text line keeps its exact wording. Finally, a check with zero unchecked slices renders as before, with no `<small>` in the heading.